The CLI `calc` command rejects any `method.fill_percent` above 100, with the error "ожидается число от 0 до 100." A strip fill above 100 % is still a meaningful setting: it means only each kind's own best variant passes. Users should be able to give such values in an order file, for example 100.5, 120 or 1000. Clearly absurd numbers should still be refused, and the error message should state the real upper limit.

Right now `readMethod` accepts `fill_percent` only when it is a double in the range 0 to 100 inclusive. Anything else gets a `keyError` on "method.fill_percent" that hardcodes "от 0 до 100". The value goes into `Edit1`, and `fillMin()` divides it by 100. The 100 ceiling is a validation choice, not something the method needs. A fill above 100 % just makes the threshold stricter, so that probably only a kind's own best variant survives. I could drop the upper bound completely, but then 1e308 would get through, and an existing test rejects exactly that. So I want a finite cap, kept as one named value on `CuttingOptions` next to `kMinOptimizeSeconds` and `kMaxOptimizeSeconds`. I'll set it to 1000. The error text will use `.arg()` with that same constant so the message can't drift from the check. The rest stays as it is: the `!(x >= 0 && x <= max)` form still rejects NaN, a string "95" is still refused because it isn't a double, and 0 is still left to the method's own zero check.

The tests need two things. First, a rejection case just over the cap, 1000.5, added next to -1, 1e308 and "95", to pin the bound and the key named in the error. Second, a new positive test that runs `calc` on a simple order with fill 100.5, 120 and 1000. It expects exit code 0 and `complete` true, which also checks that 1000 itself is allowed. I should still check whether any other place, such as a GUI spin box or documentation, states 100 as the maximum.